Today the game's sound effects and its background tune reach the speakers through two separate audio outputs. The tune opens its own audio driver, and the sounds open a device of their own. Two outputs mean two sets of device handling, and a silent machine is detected twice.

I want the sounds and the tune mixed into one output stream. When no device can be found, the terminal should say so once for both. Each new sound should still look for a device, so that a device which appears later is used. When no General MIDI sound font is installed, that notice should also appear only once.

At present `FluidTunePlayer` owns a FluidSynth audio driver. It takes the `SilenceNotices` and an optional driver list. When no list is given, it tries the configured driver, then pulseaudio, then alsa, and it tries alsa only when /dev/snd has a playback PCM node. To keep ALSA's own complaints off the terminal, it reaches into libasound with dlopen and installs a silent error handler. `WavePlayer` is a second player that takes a predicate telling it whether an output exists. The tests build each player with a stub, either a lambda that returns false or a list holding "no-such-driver", and check that the shared notices print "Playing without sound: no sound device found" only once.

The root problem is that there are two independent paths to the hardware. The tune keeps time by FluidSynth's driver clock, and all of the driver probing and ALSA silencing exists only because FluidSynth opens a device itself. I could keep the driver-candidate list and try to coordinate the two players over it. That would keep both device stacks and still leave two streams competing. Instead, I will make the synthesiser a voice inside the mixer. It will run at the mixer's rate with "player.timing-source" set to "sample", so a tune lasts as long as it was written no matter when its frames are pulled. `FluidTunes` then hands out one tune voice at a time. The driver code, the dlfcn include and the /dev/snd check all go away, and a single object owns the stream and takes a driver name. That is why the tests can pass "no-such-driver" straight to it.

Once the stub outputs are gone, the tests can no longer rely on fake inputs. A wave is now decoded before any device is involved, so the click has to be a real wave, which `testWave(200)` provides. The tune is parsed before it reaches the device, so a stub file starting with "MThd" is no longer enough. I will use the Corvanta.MID that sits beside the application. The three earlier scenarios (sounds, tune, both) fit naturally into one loop over a fresh device object. Each round plays twice and checks that the notice appears only once.

There is one edge case. With no sound font installed, the tune stops before it looks for a device and reports the missing font instead. In that situation the tune and both rounds cannot expect the device message, so they skip that assertion when `findSoundFont()` is empty. They still check that no stream was opened. The no-sound-font test gets the same extra check, that `streamOpen()` stays false. That check shows no stream opens without a font, while the terminal check shows that starting and stopping the tune reports the font problem only once.

Other code has to change as well. The tune header switches from the sequencer's `TunePlayer` interface to the mixer's voice type. File reading goes through a shared helper that opens without blocking and caps the size: 4 MB for tunes and 16 MB for waves. `renderTuneOffline` now counts time until the tune has ended and faded out. Whatever in the game used `WavePlayer` and `FluidTunePlayer` probably needs to move to the combined object too, and I still need to check those call sites.

The tests should pin down four things. The notice appears exactly once per device object, whether the silence comes from sounds, the tune or both. No stream opens when the driver does not exist. The missing-font message appears once and never opens a stream. Finally, the test must never reach a real device, which the nonexistent driver name guarantees.